The repeating-entry store still talks to SQLite directly. It takes the raw database handle, prepares and finalizes statements itself, reads SQLite's change counter and last-insert rowid, and formats dates as ISO text by hand. That ties this code to one engine while the rest of the store moves behind the connection's own engine interface.

Rework this store so it reaches the ledger only through that interface. All of its behaviour must stay as it is: adding, updating, pausing and removing rules, recording and linking occurrences, finding due dates, and the existing error messages, including the statement-prefixed message when reading the rules fails.

Right now every `RepeatStore` member and `recordEach` works on a `sqlite3*` taken from `connection.handle()`. Statements come from `prepareOne` and are held in a `unique_ptr` with a `sqlite3_finalize` deleter. Values are bound with `bindText` and `sqlite3_bind_*`, and rows are read with `columnText` and `sqlite3_column_*`. Success of `update`, `setPaused` and `remove` is judged by `sqlite3_changes`. `add` returns `sqlite3_last_insert_rowid`, and `recordedDays` steps by hand and checks for `SQLITE_DONE`. The connection and recordset code are being moved onto the engine that `connection.engine()` hands out, so this file is one of the last places that still needs the SQLite headers and the `prepare.h` helpers.

I'll make `Statement` a `unique_ptr` to the engine's statement and go through its methods: `bindText`, `bindInt`, `bindDouble`, `bindDate`, `run`, `next`, `reset`, `intValue`, `doubleValue` and `utf8`. The hand-written `isoDate` can go, because `bindDate` should own the stored date format. `dateIn` still parses ISO text on the way out, so I'll check that `bindDate` writes the same ISO form. For text columns I'll add a small `textIn` that decodes `utf8(column)`. `intValue` probably returns a 64-bit value, so the int fields get explicit narrowing casts. `changeRule` no longer needs the db handle; it relies on `run()` returning the number of changed rows. The "no repeating entry" error should still fire when that number is zero.

For `add` I'll use `RETURNING id` and `runForId()` instead of asking for the last inserted rowid. That rowid is connection-wide SQLite state that another engine may not offer in the same form. Getting the id back from the statement itself is the shape the new-entry insert is taking too. `recordEach` keeps its logic. The record insert uses `ON CONFLICT DO NOTHING` and only inserts when the rule still exists, so a zero from `run()` still means "already recorded or rule gone", and the link update is skipped.

Two spots need care. `rules()` used `query()`, which probably put the SQL text in front of engine errors. To keep that message I'll catch `StoreError` around the prepare and step loop and rethrow with the SQL, then ": ", then the original text. In `recordedDays` the explicit `SQLITE_DONE` check goes away. I'm assuming `next()` throws on a failed step, and I should confirm that in the engine. `reset()` has to run after the loop so the shared `recorded` statement can be reused for the next rule. Optional columns 13 and 14 are still bound only for the matching `RepeatEnd`, so they stay null otherwise. `ruleIn` has to keep turning odd stored values into dateless rules rather than throwing.

Everything else here stays put. `inOneBatch` still wraps `remove` and `recordEach`, and the column order in `ruleColumns` and `bindRule` does not change. `connection.h`, `entryimport.h` and `numberparser.h` remain included, while `storeerror.h` is now included directly because `StoreError` is thrown here. The header probably needs no change, but anything that still reaches for `handle()` should be checked once this file stops using it.

Tests should pin down the following:
- `add` returns an id that `rules()` then reports.
- A rule round-trips every field, including end date, end count and paused.
- `update`, `setPaused` and `remove` on an unknown id throw the "no repeating entry" message.
- `remove` deletes the rule's posted records along with it.
- Recording an occurrence twice leaves the first entry link in place.
- `dueOccurrences` leaves out dates that are already recorded.
- A failing read of the rules gives a message that starts with the SELECT statement.